The settings file that also stores the password is handled carelessly. It is created with default rights and narrowed only afterwards. Deciding whether it belongs beside the program can leave a stray file behind or delete a user's file. An empty program folder or a folder entry called Quorvane.INI is mistaken for a usable location. Saving fails when a prepared, writable file sits in a locked program folder. The file should be owner-only from the moment it exists, the location check should have no side effects, and odd paths should fall back cleanly.

Today CreatePrivateFile opens the new file with NewOnly and calls setPermissions afterwards. Between those two steps the file exists with whatever rights the process default gives it. Because it holds the password, I want it to be owner-only from the start. QFile::open accepts a permissions argument alongside NewOnly, so the narrow rights can be given at creation. The rest of the design still stands: QSettings keeps the rights of the file it replaces.

FolderWritable probes with a fixed name, ".quorvane-write-probe". If something with that name is already there, opening it WriteOnly truncates it, and the following remove deletes it. Two instances probing at the same moment could also interfere with each other. A QTemporaryFile with an XXXXXX suffix gives a unique name and cleans itself up. Checking the permission bits instead would be wrong, because they say nothing about read-only mounts or ACLs, and root ignores them. I still need a plain isDir check first. Root can create files in places the bits forbid, but not below a plain file, on a read-only mount or in /proc. The probe alone would cover all of those cases.

IniFilePath has two weak spots. With an empty appPath it builds a bare "Quorvane.INI", which is relative to the working directory, and it probes the working directory too. AppPath now returns an empty string when there is no application object, or when Qt reports an empty folder, so this case is real. It should go straight to the config location. Also, QFileInfo::exists accepts a directory named Quorvane.INI, so isFile is the right test. ReadIniValue has the same problem. If the current path is not a regular file, I return the default instead of handing a directory to QSettings. The QSettings there can be const, since it only reads. I also want to document the existing join of a QStringList, which covers hand-edited values with an unquoted comma.

Saving needs more care. QSettings syncs atomically by default, which means writing a replacement file in the same folder and renaming it. In a locked program folder where an administrator has prepared a writable Quorvane.INI, that replacement cannot be created, and the sync fails. With setAtomicSyncRequired(false), Qt still replaces the file whole wherever it can and only writes in place when the folder refuses. I prefer that to choosing the config folder in this case, because the prepared file is what isFile now selects on purpose.

Tests should cover several things. A freshly written file must have only owner read and write. A pre-existing file under the probe's name must survive a call to IniFilePath. An empty appPath, and a directory named Quorvane.INI, must both resolve to the config folder. ReadIniValue must return the default when the path is a directory. A write into a writable file inside a non-writable folder must persist. A comma-containing hand-edited value must still read back as one joined string.